Loading a project's settings or packages file reports "file does not exist" whenever the file cannot be opened, even when it exists but is unreadable, is a directory, or is something like a FIFO. A FIFO in that place can also stall loading indefinitely. Reading should accept only readable regular files. Each failure should be logged with its real cause, and a truly missing file should still get the familiar message. Separately, when saving a scene into the project fails, callers get only a generic failure outcome. They need the actual reason so they can show it to the user.

Today readRecord opens the file with a plain std::ifstream, slurps it through istreambuf_iterator and hands the text to nlohmann::json::parse. Its only failure signal is "could not open", and LoadSettings and LoadPackages turn any false into "file does not exist!". That message is wrong for a permission error, a directory or a read fault. Because ifstream will happily open a FIFO and then block on it, a named pipe sitting at the settings path would hang project loading rather than fail. The same problem exists in several other readers in the project, and they are all moving to one shared file reader, so this file should follow.

I'll route readRecord through Platform::FileReader with links followed. It reports an Outcome rather than a bool. Missing keeps the old "does not exist" wording so existing expectations and users' familiarity hold. Any other non-Read outcome gets its own line naming the file and FileReader::Describe of the outcome. Since readRecord now logs for itself, it needs a "what" label ("settings", "packages"), and the two Load functions stop logging. They just call it when the path resolves. Parsing goes through JsonReader::ParseWhole instead of calling nlohmann directly. The name suggests it keeps the current rule that the whole text must be one value, unlike the leading-value parse the asset code used. I should confirm that, because trailing content being rejected is the behaviour I want to keep. Malformed JSON still throws out of readRecord, and the record is built into a temporary first, so the target is untouched on any failure, exactly as now.

For StoreScene, SceneSerializer::SaveScene is changing to return a SaveResult carrying an error string instead of a bool. That is a separate change which has to land together with this one. I'll add an optional std::string* reason out-parameter. If SaveScene succeeds but AddScenePath fails, I synthesise a result with "the scene cannot be listed in the project file", so both failure paths log and report a reason the same way. The log line now includes that reason. The ordering stays: the scene is listed only after it is written, and the project file is saved only after both. I need to check the header declaration, probably giving reason a nullptr default, and look at callers that could now surface the message in the UI.

An alternative would be to keep ifstream and add an is_regular_file check first. But that duplicates what the shared reader already decides and leaves a window between the check and the open. Using one reader everywhere keeps the outcome vocabulary and messages consistent.

Tests should pin down four things. A missing settings file logs the "does not exist" line and leaves defaults. A directory or FIFO at the settings path fails promptly with the described reason rather than blocking. Malformed JSON still throws and leaves the existing record unchanged. A failing scene save fills reason with the serializer's error, and a listing failure fills it with the listing message, both returning SceneNotWritten.